The config loader accepts too much and catches too little. A broker host written as a URL or as host:port passes and only fails at connect time. Two lines that name the same serial device differently, such as ttyUSB0 and /dev/ttyUSB0 or a by-id link, are not flagged. TLS insists on a CA file even where the system's CAs would do. A gate marked writable on a read-only identifier is accepted, and there is nowhere to say where write answers may go. I want these errors reported at load time, with their place in the file. I also want keys for response topics, gate value age and metadata, and Home Assistant discovery.

Today readBroker only checks that host is non-empty. The duplicate-port check in parseConfig compares the raw port strings in a std::set. The TLS table reports a missing ca_file as an error. readGate knows only name, address, select, interval, publish, deadband and writable. The root table allows prefix, status_interval, broker and line. All of these pass configs that break later, or that can't express what users now need. Each check added to the Checker fails early, with a line number and a key path, instead of surfacing as a runtime log entry.

For the host I add hostOrAddress. It accepts anything inet_pton takes as IPv4 or IPv6. Otherwise the text must be a DNS-style name: labels of letters, digits and hyphens, no leading or trailing hyphen, 63 characters per label and 253 in all, with one trailing dot allowed. A name whose last label is all digits is refused, so "10.0.0.300" reads as a mistyped address, not a host. The error message spells out that the port belongs in port.

For ports, comparing strings is the wrong test. I resolve each name to the device it opens through the host helpers: resolvePortName, then devicePathOf, then fs::canonical. When the driver doesn't take the name, I keep it as written and leave it to the first open to complain; when fs::canonical fails, I fall back to the lexically normalised path. The set becomes a map from device to the port as first written. The message can then say "'ttyUSB0' is /dev/ttyUSB0, the port of another line ('/dev/ttyUSB0')", or keep the old wording when the spelling is identical. The system view is a function-local static, so it is built once.

Response topics need a filter, and validFilter checks MQTT syntax: no embedded NUL, and "+" and "#" only as whole levels with "#" last. When the filter is unset it defaults to prefix + "/reply/#". Defaulting has to wait until the prefix is read, so it happens after the lines are parsed. Then I check each line's own prefix/name/+/set against the filter with filtersOverlap, which probably lives with the payload code and needs a look. An overlap is reported on broker.response_topic_filter if that key was given, or else on the line's name, since the default itself then clashes. The homeassistant.prefix check reuses validFilter but also rejects wildcards and a leading or trailing slash.

For TLS, a missing ca_file is now allowed. The MQTT link falls back to the system CA directory in that case. Rather than only checking that the files are readable, I call checkTlsFiles once cert and key are paired correctly, and report each problem on the key it names. For gates, max_age must be at least the gate's interval, since values are not published more often than they are read. unit and device_class are limited to 1 to 32 characters without quotes, braces, backslashes or line breaks, because they end up in discovery JSON. min must be below max. writable = true on an identifier that identifierWritable rejects is an error, with readOnlyReason added to the message when there is one. BrokerConfig, GateConfig and Config need the new fields, and the gateway probably has to honour them.

Tests should pin down the following. Hosts: "broker.plant", "10.0.0.5" and "::1" pass; "mqtt://x", "x:1883" and "10.0.0.300" fail. Two lines on ttyUSB0 and /dev/ttyUSB0 collide. A bad filter such as "a/#/b" is rejected, and a filter covering plant/l1/+/set is refused. TLS without ca_file loads. max_age below interval, min >= max and writable on a read-only identifier all fail at the right line. The gateway test moves its response topic under plant/reply, and a new case checks that answers never land on /set topics or outside the filter.